Tables need to stay consistent when a value's destructor writes back into the same table. Deleting a key, overwriting a value, or clearing the whole table can drop the last reference to an object, and that object's destructor may call osk_table_set on the table that is being changed. Nothing checks this today, so a bad entry, a wrong length or a dangling pointer into a resized entry store would go unnoticed. The wanted outcome: every entry a destructor adds during any of these operations survives, the length is correct, and every key can be read back. The array type needs the same guarantee.

A table entry can hold the only reference to an object. Releasing that value runs the class destructor, which can do anything, including calling osk_table_set on the same table. That set may grow the table and move its entry storage. I still need to check the delete path, the replace path inside the set, and the clear-everything path of mm with MM::DELETE and a null key. If any of them releases the old value while still holding a pointer into the entry storage, or while length is between states, the destructor's insert either lands on a stale layout or gets overwritten. The safe order is to finish the table's own update first, copy out the old value, and only then release it. For a full clear, I think the existing entries should be detached before anything is released, so that entries destructors add during the clear are kept and not wiped.

To pin this down I want a test class whose destructor stores a fresh integer key with value 1 into a table chosen through a global. I register it through osk_register_class inside osk_protect, fill a table with 40 such objects, and let the table own each one alone. Deleting ten keys one at a time should leave the length at 40, since each deletion adds one entry back. Overwriting ten more with plain integers should raise it to 50. A full clear then drops the twenty remaining objects, so the length should end at 20.

The last check walks the table with osk_table_entry_at and looks up each key with osk_table_get. Every value must be 1, which shows that the index and the entry storage agree after all that growth. I reset the global at the end so other tests are not affected, and the array tests get the same kind of test for delete, index-set and clear.